When Tabula starts on damaged demo data, the message box shows the storage engine's raw error text. Its title also does not carry the program's name. A user gets neither a clear statement of which table failed nor why it failed. The message box should be titled "Tabula". A damaged table should be reported in Hungarian by its path and the reason. The engine's own text should still be written to the error output, so it is not lost for diagnosis.

Today OpenTabulaTable lets the engine's exception pass straight up to the dialog. The user therefore reads something like the engine's InternalOpen message instead of a sentence about the table. The application never sets a title either, so the box is probably not titled "Tabula". I'll set the application title in main. When the engine refuses a table, OpenTabulaTable will log the engine's text to the error output and raise a new ETabulaTableError. Its message names the dictionary path and a Hungarian reason. I find the reason by checking each file separately: whether it exists, whether it opens for reading, then whether it opens without indexes, then with each index alone. If everything opens on the second look, I assume another program held a lock or was writing, and the message asks the user to retry. I prefer this to parsing the engine's message, because that text is not stable or localized.

The X test should check three things. The message box's window name is exactly "Tabula". The error output carries "Tabula: TVxSmartDbf.InternalOpen: " only for the .DBF cases, not for the foreign-class form file. Pressing Return closes the box and the main window appears. The window-level test should compare the full Hungarian text for the table cases, including the path and "A fájl sérült, vagy nem dBASE tábla.". For the form case it should keep a substring check for "TButton".